When zinop-cli is given a plug-in folder that does not exist, it silently runs with no plug-ins, and users cannot tell why their formats are missing. The CLI should warn on stderr in that case. It should also not be killed by SIGPIPE when its output is piped into something like head that exits early.

In SetUpPlugins, a non-empty options.PluginsDir is passed straight to SetPluginFolder with a trailing separator added, and nothing checks it. If the path is wrong, plug-in loading quietly finds nothing. I'll check with std::filesystem::is_directory, using the std::error_code overload so an unreadable or odd path doesn't throw and is treated as not a directory. When the check fails I print a warning to stderr that the folder does not exist and no plug-ins will load. I still hand the folder to SetPluginFolder, so the behaviour stays the same and only the message is new. An empty PluginsDir still means ProgramFolder() and gets no check.

For pipes, main calls a new IgnoreBrokenPipes from cli/interrupt.h right after RestartWithHugePages. A closed reader then probably shows up as a write error the CLI can report, not as the process dying on SIGPIPE. That header's implementation still needs writing. Tests should pin the warning text for a missing directory, check that no warning appears when the option is absent, and check that piping into an early-exiting reader doesn't kill the process by signal.